The INI key names for partner data are written out by hand in several places. This covers our company's own record in the [Firma] section of the configuration, the supplier records in the order file, the customer section, and our own firm's details. Each place has its own table pairing key names with data fields, so a renamed or added field has to be fixed everywhere, and a missed spot silently reads or writes the wrong key. Each field's key should be declared once and shared. Every file must keep its current key order and values exactly.

Right now the configuration code has its own table, kPredMapi. It holds fifteen pairs of key name and TFirmaData member, listed in [Firma] file order from Nazev1 to Mail. NactiFirmu and Zapis walk that table. Then they handle MapiGroup as an integer and Kod as a plain string with the literal "Kod". The supplier-list code keeps a second table, kKlice, with sixteen entries in a different order: Kod comes first and the delivery address comes after Mail. The customer code keeps kPole with the Z-prefixed keys and the length of the space-filled default. The dialog headers define PoleFirmy and PoleDodavatele locally. The same key strings and member pointers are repeated with nothing tying them together.

I can't just use one ordered list, because the files really differ in order. [Firma] needs MapiGroup between Mail and Kod, and the supplier sections start with Kod. My plan is a shared header, KlicePartneru.h. It maps each PoleFirmy value to its key and member through KlicFirmy. Separate order arrays go next to it: kFirmaVKonfiguraci for the configuration and kFirmaVZakazce for the supplier sections. There is also kKliceZakaznika for the customer, carrying its mezer length. The enums move out of the dialog headers into this header so the dialogs index the same fields. Here, Kod still has to come after MapiGroup. So I'll take it as a named reference, kKod = KlicFirmy(PoleFirmy::Kod), and keep the explicit lines around the integer. The loop then uses the shared key and member for the fifteen text fields, and kKod does the same for Kod.

The main risk is kFirmaVKonfiguraci. It must list exactly the fifteen fields kPredMapi had, in that order. It must leave out Kod, or Kod would be written before MapiGroup and again after it. It should also leave out no field, or that field would stop being saved. The defaults stay as before: "" for [Firma] and the supplier sections, and the space-filled length for the customer. The UNaseDefDlg label table also has to be rebuilt from the shared data without changing its labels or the PSC mask.

Tests should cover a few things. Writing a TFirma and reading it back gives the same data, MapiGroup included. The written [Firma] section keeps the old key order, with Kod last after MapiGroup. A section with missing keys reads as empty strings. Reading a supplier section fills every field, including Kod, which the dialog text uses. Customer fields missing from the file should come back as spaces of the old lengths.